Another thread currently has no way to cut short a drawing into a raster surface. A long fractal render runs to the end even when its result is no longer wanted, for example after the view is resized or closed. We need a way for another thread to tell a surface to stop. From then on it should draw nothing more, keep the pixels it has already drawn, and make the curves stop recursing quickly instead of walking the whole picture.

Today CRasterDC draws whatever it is asked to. GetClipBox returns the device box, so the curves keep recursing through every part they test against it. Refusing draw calls alone would leave the recursion running with nothing to show. The clip box has to change too. A stopped surface should answer an empty box placed at INT_MIN in every corner, so that every MayShow-style test of a part fails wherever the part lies and however far its drawing reaches. This probably gives the same early exit a recording already takes when it goes over its memory limit. I'll hold a pointer to a caller-owned std::atomic<bool> and read it relaxed, because the flag is only a hint. When no stop pointer is set, the surface points at a static flag that is never raised, so each call checks the flag without a null test. Passing null resets to that default.

Every drawing entry point needs the check: LineTo, Polyline, DrawSegments, DrawFigure, Polygon, Rectangle, SetPixel, FillRect, FillRects and Erase. Erase matters because it must not wipe the pixels drawn before the stop. The caller must keep the flag alive for the surface's lifetime. A test should cover several things. A pixel drawn before the stop survives. Mixed primitives and an Erase after the stop paint nothing, and the guard stays intact. The stopped clip box is empty and no part near the origin or far off can show in it. A cesaro view paints nothing while stopped. Lowering the flag and clearing the signal lets drawing resume.